When the numbers given to monitors cannot be saved, for example because the disk is full, the program warns but never tries again unless the numbering itself changes. A later change of outputs that leaves the numbers as they are does not write them, so after a restart the saved file is still missing or stale, and two monitors of one model may take each other's settings. The program should save the numbers at the next change of outputs once there is room again, even if that change altered none of them, and it should warn only once, not at every failed try.

In the backend, `identify` writes the numbers file only when `numberOutputs` reports that something changed. If that write fails, `numbersUnsaved` tells the user, but nothing records that the file is behind. The next change of outputs that numbers nothing new skips the write entirely, so once there is room again the file still lacks what is in memory. The fix is to keep a flag for "the file does not hold the numbers yet", write whenever numbering changed or that flag is set, and reset the flag when the backend starts. I prefer retrying at the next change of outputs to a timer. Outputs are the only thing that makes the numbers matter, and a change is the natural moment to act. The user is told through the same FailureNotice, so repeated failures do not repeat the warning, and a success clears it. I also want the warning text to say "numbers of monitors" rather than "of one model", since the file will hold more than twins.

In this test file, cleanup must also remove `numbersPath()`, or a file left by one test leaks into the next. The test needs the numbers header for `numbersPath` and `readNumbers`.

The test should fill the data folder with `FullDataFolder`, expect the warning exactly once by combining `ignoreMessage` with `failOnWarning`, then reset the World and check that there are two numbers and no file. Switching off the second head must leave only the first number, still with no file and no second warning. After making room and switching back on, the list should return to both numbers unchanged, and `readNumbers` should find one saved entry carrying the first monitor's number. That proves the write happened even though the change renumbered nothing.